Several test files have drifted from the project's formatter settings, so running the formatter rewrites lines nobody meant to touch. That makes real changes hard to review. The test sources should match the formatter output exactly, with no change in what the tests check.

In the hex test, the expectations for HexDecode use hand-aligned trailing comments. The "4G41" case also writes "\x04" "A" as two adjacent literals on one line. The formatter handles these differently. It pulls the two comments together so each has one space before it. It also breaks the adjacent string literals onto separate lines, lining "A" up under "\x04" with the trailing comment kept on the second piece. The other test files have the same kind of drift, in line wrapping, comment alignment and brace layout.

I keep the two-literal form rather than merging it into "\x04A". A hex escape keeps eating hex digits, so the A would be read as part of the escape and the expected value would change. Splitting the literal is the reason it is written that way. This is whitespace only, and nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.